In the setup dialog's password section, the empty password field gives the wrong or incomplete hint. When "remove password" is ticked, the field is cleared and disabled, but its placeholder still says a password is set and can be replaced, which contradicts the box. The field can also be too narrow to show the longer hint in full. The empty field should always say the current state: no password, a password that can be replaced, or a password that will be removed. It should be wide enough to show the hint whole.

Right now FormShow works out passwordSet from the database's AccessPassword and sets the placeholder and accessible description once. It then enables chkRemovePassword only when a password exists and calls chkRemovePasswordClick. That handler clears and disables edPassword when the box is ticked, but it never touches the placeholder. So a disabled, empty field keeps saying "Пароль задан; введите новый, чтобы заменить его" while the user is actually removing it. The field also has no minimum width, so the stretched grid column may cut the hint off.

I'll move the choice of text into a small helper beside formatHint, passwordHint(passwordSet, removing). It returns "Пароль будет снят" when removing, and otherwise one of the two existing strings. chkRemovePasswordClick becomes the one place that sets the placeholder and mirrors it into the accessible description. It reads db().AccessPassword each time. FormShow already calls the handler, so FormShow no longer sets the text itself and just enables the box from the password state. Keeping the strings in a plain function, not inline in the form, keeps them testable and in one place. For width, I'll set edPassword's minimum width to the font-metric advance of the longest hint, the "set" one, plus four average characters for frame and margins. That way no fixed pixel number is baked in. I'll also pin chkRemovePassword to the left of its cell so the wider column doesn't move it.

The edge case is unticking the box. The handler runs again with remove false and restores the set-password hint. With no password set, the box is disabled, so the "not set" hint stays. The existing access test should check that after ticking the box, the placeholder reads "Пароль будет снят" before saving.